The told-layer check compares what the v1 recorders write into register images against what the host computes, but nothing tests the decoders that read those images. If a decoder misreads a field, the comparison is wrong without anyone noticing. The rows meant to exercise split mappings also never confirm that their layer really spans several NPs, so they could quietly become single-NP rows. And neuron differences in fully connected layers are reported as "filter N", which misleads. I want the decoders checked against hand-worked register words, the split rows held to being split, and FNP differences named per neuron.

Today the main test builds every row of the table, maps it, and asks `told_differences` whether the values the chip would be told match the host's. That check relies on `decode_cnp`, `decode_fnp`, `decode_fnp_memory`, `decode_hrc` and the threshold decoders being right. If one of them reads the wrong bit range or forgets a sign extension, the comparison still runs, but it compares a wrong number. A pass then means less than it seems to, and a failure can point at the recorder when the decoder is at fault. The decoders need a check that does not depend on the recorders.

The cleanest check I can think of is to build register images by hand from the register tables and assert every decoded field. Round-tripping through the recorders would only repeat the circularity. So I will write a fresh test that fills a 50-word CNP image, a 50-word FNP image with its neuron memory, and an 8-word HRC image, choosing values that each land in a different field, and then check the whole decoded struct. I pick the values so that mix-ups show: part height 10 against width 32, an offset of -1 stored as 0xF so the part row comes out as cut 9 minus -1, which is 10, only the bottom pool pad set, and the stride phase on y but not on x. The two encodings of the weight count in word 21 need their own small image, set once with the count in bits 26-16 for 1-bit weights and once with it in bits 10-0 for 2-bit weights. The separable layout also gets its own image.

The threshold decoders have edge cases at the limits of the field width. The CNP thresholds are 20 bits, so 0x80000 has to come out as -524288 and 0x7FFFF as 524287. The HRC ones are 24 bits, so 0xFFFFFF has to come out as -1 and 0x800000 as -8388608, while the step keeps its stored bits. In FNP word 37 I set the top reset bits so the minimum plasticity is only right if they are masked off. The neuron header is at word 20, because 3-bit weights give 20 words per neuron. Its threshold_learning is split across two words, and I expect 0x10005 from the two halves.

For the split rows, I add a `split` member to `Row` that defaults to false, so all other row builders stay as they are. The convolution rows set it when the label starts with "split", using `rfind("split", 0) == 0`, and the "split by filters" row sets it explicitly. For each mapped split row the test then expects the mapping of "layer" to have more than one component. Reading `mapping()->components` needs the layer mapping header. The field_edges support header is probably no longer used here, which I still need to confirm before I drop it.

In the checker, `compare_neurons` gets a noun argument. CNP and HRC callers pass "filter", and the FNP memory comparison passes "neuron", so a difference message names what it indexes. I also move the host step lookup into a small `host_step` helper. The local variable called `host_step` would clash with that name, so I rename the locals to `host`, `chip_text` and `host_text`. Nothing else in the comparison changes.

The new test should pin down each decoded field for the hand-built images, the sign extension at both widths, the masking of unrelated bits, and the fact that neuron 1 is read from the right offset. The split assertion should make sure the split rows keep exercising multi-NP mappings.